The scan-flood tests are flaky. If a case fails, or simply ends before the flood it started has stopped, that flood can spill into the next case's scan, which listens on the same port. Under AddressSanitizer the many-MACs case also scans too briefly to reach its cap. Each case should run isolated, and the suite should pass reliably under the sanitizer.

Right now each case starts one of the flooders (floodRandom, floodOneMac or floodModules) and checks its scan results. Nothing makes sure the flood has finished before the next case begins. When a QVERIFY fails, the test function returns at once, so any wait placed inside the case body would be skipped. The clean fix is a per-test cleanup slot, which Qt runs after every case even when it failed. For each flooder whose "flood" event shows up in SimLog::lines(), it should QTRY_VERIFY_WITH_TIMEOUT that floodEnded(flooder) becomes true, bounded by floodEndWaitMs. Flooders that never started are skipped, so the cleanup does not time out waiting on them. I should check that SimLog::lines() holds only the current case's output. If it accumulates across cases, a flooder from an earlier case would look started again, though that only causes an extra wait.

Separately, forgedAnswersUnderManyMacs uses scanTime 2000. Under AddressSanitizer the simulator and the decoding run several times slower, so the scan can end before the cap is reached. I'll raise it to 8000 when addressSanitizer is set. The elapsed bound already follows client.scanTime plus toleranceMs, so it scales with it.